The progress bar state is poked field by field from many places: callers set visible, progress, maximum and caption directly, and each one has to remember the right combination and order. That has already drifted, with some spots resetting progress without touching maximum or the reverse. I want the progress indicator to be driven through a small set of intent-level operations, such as hiding it, starting it with a caption, showing it from zero, advancing it and rewinding it. Every call site should use them so its behaviour stays consistent and is easy to check.

Today the transfer control code, the link keeper and the transfer sequence all write straight into the progress struct. Hiding is `visible = false` in many places. Showing from scratch is `progress = 0` and `visible = true`, sometimes with `maximum` set between them, sometimes with `caption` set first. Block replies do `progress += count` and word writes do `progress += 2`. Nothing ties these fields together, so each caller restates the invariant by hand. In `ApplyAccessLevel` the bar is shown at zero without resetting maximum. In `Download` the caption is set early and the bar is made visible much later.

Wrapping the fields in a few named operations gives one place where "start", "show at zero", "rewind" and "advance" mean one thing. I keep separate entry points rather than a single do-everything setter, because the call sites really differ. `BeginConnect` sets a caption and shows at zero, and the name `Start(caption)` suggests it does that in one step. `Download` and `StartSettingsWrite` set the caption and then show at zero with a new maximum. `ReadBlocksInto` resets maximum and progress but deliberately leaves visibility alone, which is why it gets `Rewind` rather than `ShowAtZero`. `ApplyAccessLevel` shows at zero with no maximum argument. I have to check that this overload leaves maximum as it was and does not reset it, or the behaviour changes.

In this file every `visible = false` becomes `Hide()`, and the one reset in `ApplyAccessLevel` becomes `ShowAtZero()`. The link keeper and the transfer sequence change the same way. Tests should pin down that `Hide` clears only visibility. They should check that `ShowAtZero(n)` sets maximum, zeroes progress and shows the bar, and that `Rewind` does not touch visibility. `Advance` must add exactly its argument, so block byte counts and the step of 2 per word write still fill the bar to the maximum.